When a folder, or a folder with its subfolders, is added, the MP3 files and subfolders come in whatever order the file system gives, or in plain byte order. A Chinese reader expects names in pinyin order, with numbers by value, so that "专辑2" comes before "专辑10". The list's column sorting should follow the same order, so that titles, albums and paths read naturally.

Today TListFiller::AddMp3Dir passes FindFilesByExt's result straight to AddMp3Files. AddMp3Tree pushes FindSubfolders' result onto its pending stack in reverse without sorting it first. So nothing puts names in a Chinese reader's order, and code point order would put 张 before 阿 and "专辑10" before "专辑2". I want one shared ordering: a QCollator built from ChineseLocale() with numeric mode on. The header declares it beside ChineseLocale so the list's column sorting can use it too. For path vectors I add a sort that compares the file name first (ExtractFileName), converted through DisplayPath, so names that are not UTF-8 compare as the window shows them.

Collating again for every comparison is costly, so I compute one QCollatorSortKey per path and sort the keys with their indices. When keys tie, I fall back to the raw byte order of the full paths, which keeps the result deterministic. Then I move the strings into a new vector. Tests should cover pinyin order (阿, 白, 张), numeric order (专辑1, 2, 10), subfolder order in the tree walk, and ascending and descending column sorts.